Journal recovery can lose a live writer's journal. Recovery claims a journal and may find that its owner is still using it. If, in the meantime, that writer has already made a new journal under the original name, putting the claimed one back at that name would overwrite the newer journal. Recovery should instead report the directory as busy and leave both journals intact: the new one at the original name, and the claimed one under its claimed name with the writer's data. Once the writer has stopped for good, a later recovery should clean up every journal and leave the files as they were.

The `cambiaAlReclamar` test drives `Diario::Recuperar` while a hook fires at one named step of the claimer (`recuperar: quitar`, `recuperar: decidido` or `recuperar: reclamado`). At that step the hook has the journal's writer `pwrite` fresh content through its still-open descriptor. The test then expects `Estado::Ocupado`. It also expects the journal to be back at `kAjeno`, with the same inode as the writer's descriptor and the writer's bytes in it. After the writer's first record and a long clock advance, a second `Recuperar` must return `Limpio`, restore the original files and leave `kAjeno` gone. Nothing covers the case where the writer, having noticed its journal renamed away, makes a new journal at the original name before recovery tries to put the claimed one back.

In that case a plain rename back over the original name would silently replace the writer's new journal. Deleting the claimed journal instead would throw away what the live writer just wrote into it. Neither is acceptable. The claimed journal has to stay under its claimed name whenever the original name is taken again, and a later recovery has to treat it as an ordinary journal to recover. The put-back in the recovery code probably needs to become a move that refuses to replace an existing file rather than an unconditional rename. I still need to check exactly how it renames today.

For the test I add a column saying whether the writer also remakes a journal at its name. When it is set, the hook does the `pwrite` and also writes an empty journal from another machine (`VacioDeOtraMaquina(5)`) at `kAjeno`. I add it only as a new row for the emptied journal changed after the claim. The original name is free only after the claim, so `recuperar: reclamado` is the step where a new journal can appear there without it being the one claimed. The existing rows get `false` and keep their meaning. I pull the three step names into locals so the rows stay readable.

The checks after the first `Recuperar` become name-agnostic. I list the `*.JRN` files and expect two when a new journal was made, one otherwise. The writer's journal is then either `kAjeno` or whichever listed name is not `kAjeno`. I don't rely on `entryList` order, so I pick by comparing the first entry with `kAjeno`. The inode and content checks run against that name. With the new journal present, I also check that `kAjeno` still holds exactly the empty foreign journal and was not clobbered.

The closing assertion must change too. Checking only that `kAjeno` is gone would pass even if the claimed-name journal were left behind. So I require that no `*.JRN` files remain at all after the final `Limpio` recovery. Together with the existing comparison against the original file set, this pins down three things: the leftover claimed journal gets recovered, its record is applied, and the empty foreign journal at `kAjeno` is disposed of without touching the data files.